When the X server goes away while the dialog is open, the whole host process exits, not just the dialog. Xlib's default I/O error handling ends the process, and registering a per-connection exit callback alone does not stop that. The dialog should instead end as if the user cancelled it, and the host should keep running. Errors on the host's own X connections must still reach whatever handler the host had. After such a loss, closing the dialog should still release the client-side memory Xlib holds for its pixmap, GC, font and window, which is leaked today.

Today `connect` installs a process-wide `XErrorHandler` that counts errors on `dialogDisplay` and forwards everything else to `previousHandler`. When the library has `SetIOErrorExitHandler`, it also registers `onConnectionLost` for the dialog's display, which sets `lost`. But the I/O error handler itself is still Xlib's own, and that one ends the process before any exit handler gets a say. So a lost server still takes the host down. The exit handler only helps if the I/O error handler returns, so both have to cooperate.

I'll mirror the existing error-handler pattern. A new `onXIOError` sets `lost` on `dialogSurface` and returns 0 when the display is `dialogDisplay`. For any other display it hands off to `previousIoHandler`, so a host connection dying behaves as before. I install it only inside the `SetIOErrorExitHandler` branch. Without the per-connection exit handler, returning from the I/O handler does not save the process, so replacing the handler there would change the host's global state for no gain. A separate `ioHandlerInstalled` flag records whether I replaced it. This needs `XSetIOErrorHandler` bound in the loader and a matching `SetIOErrorHandler` entry in `XlibApi`. If the symbol is missing, the load is reported incomplete, the same as for the other bindings. Like the existing error-handler code, I fall back to returning 0 if there was no previous handler, though Xlib probably always reports its default one.

In `close`, the current code skips `FreePixmap`, `FreeGC`, `FreeFont` and `DestroyWindow` entirely once `lost` is set. That leaks the client-side structures, most visibly the `XFontStruct`. Once Xlib has marked the connection dead, those calls no longer send requests and just free local memory. So I call them unconditionally and skip only `Sync`, which would try to talk to the server. After `CloseDisplay` I restore the previous I/O handler if I installed one, clear both flags and `previousIoHandler`, and reset the dialog globals as before. The order matters: the handler must stay in place until the display is closed.

A test should cut the server connection while the dialog is shown. It should check three things: the process survives, the dialog ends with the cancelled result, and `close` completes without hanging in `Sync`. It should also check that an I/O error on a different display still reaches the previously installed handler. After `close`, the original handler should be back in place. With a library lacking the exit handler, the I/O handler should be left untouched.